Once a server's answer has finished arriving and is shown, its memory stops being watched, although its scripts keep running and can swell without bound. If that shown answer's page process ends or runs out of memory, the helper treats it like the window's own page failing, instead of as an answer that did not work out. An answer should stay bounded and recoverable for as long as it shows: the window should hear it was given up and be able to put its own page back. Also, when the helper goes away, a page busy in a script must not keep running.

Today `awaitAnswer` starts `memoryWatch_` when the load carries `heldBefore`, and `stopAwaiting` stops it. `stopAwaiting` runs on `WEBKIT_LOAD_FINISHED`, on load failure, on timeout and inside `giveUp`. So the watch covers only the time the answer is arriving. After that, the answer's document sits in `shown_`, either through `showIncoming` or because it committed in place, with nothing bounding it. Worse, the memory callback gives up `awaited_`, which is null once waiting ends, so the watch cannot simply be kept running as it is.

The second gap is in `processEnded`. It handles only `incoming_` as an answer. A shown answer whose process crashes or exceeds the engine's limit falls through to the failure path: `failed_` is set and `embedding_.withdraw()` runs, as if the window's own page had died. The right outcome is the same as for an answer that never came. The window should get the log and `kUnanswered`, then put its own page back.

So I separate watching from awaiting. `watched_` records which view the memory watch belongs to. It is set in `awaitAnswer` next to `memoryWatch_.start`, and it is cleared by a `stopWatching` that `stopAwaiting` no longer calls. The callback then gives up `watched_`. To know whether `shown_` holds an answer or the window's own page, I remember `ownAddress_` in `load()`. I set `showsAnswer_` when an incoming view is swapped in, and on each commit of `shown_` I set it by comparing the uri with `ownAddress_`. Watching ends when the view is dropped, when its load fails, when it is given up, when a new answer is awaited, or when `shown_` finishes loading the window's own address again. The window's own page is the engine's to bound, not ours. I considered keeping the watch tied to awaiting and adding a second watch for the shown page, but one watch with an owner is simpler, and only one answer can be live at a time.

`giveUp` has to cover the shown answer too. The old `committed` condition only ended the process of an awaited view that had committed. Now it ends the process when the view is `shown_` and either `showsAnswer_` holds or that awaited-and-committed case applies. Ending the process calls `processEnded` back for `shown_`. Without care, that callback would give up a second time or trigger the failure path. I set `endingShown_` before terminating and swallow exactly one such callback. When `processEnded` itself is the caller, the process is already gone. A `ProcessState` parameter, defaulting to Running, tells `giveUp` not to terminate and not to set the flag. `showsAnswer_` is cleared on give-up so a late event cannot repeat it.

The destructor now terminates `shown_`'s web process before unreffing it. A page stuck in a script would probably never notice the helper leaving. The header comment and the `giveUp` doc need updating to say an answer is given up while it arrives and for as long as it shows.

Tests should pin these down. An answer that finishes, shows, and then allocates past `kMaximumAnswerMemory` yields one log line and one `kUnanswered`, its process ends, and there is no withdraw. A crash of a shown answer's process is reported as unanswered, not as failure, while a crash of the window's own page still withdraws. Reloading the window's own page stops the watch. A dropped incoming view leaves no watch behind. Each give-up produces exactly one report, with no second from the terminate callback.